Several test sources have lines far wider than the column limit the formatter is expected to enforce. They are hard to read in side-by-side review, and running the formatter over them produces a large whitespace-only churn that clutters unrelated changes. I want these test files, including this one, to be laid out exactly as the formatter would lay them out at that limit, so that a formatting check passes cleanly and future edits produce only meaningful changes. Nothing about what the tests check, their data rows, or their expected messages may change.

The file is a Qt test suite for the batch cutting code. It covers source collection and sorting, output stem and file name rules, size-mismatch policies, cancellation, and write failures under a file size limit. Much of it packs long expressions onto one line. Examples are the `pattern_image` call inside `source_image`, the `save_image` calls for b.jpg and c.bmp in the `Fixture`, the `QTest::newRow` data rows with two `QStringList` columns, and the `QFile::setPermissions` flag unions in `unreadable_folder_is_reported`. Others are the `QVERIFY2` calls with a `qPrintable` message, the `std::find_if` lambda in `size_mismatch`, and the ternary returning 0 or 2 in the file-too-large test. These lines run past the limit. The formatter would rewrap them, so the file does not match its own formatter output.

The cause is layout only. No test is wrong. The fix is to bring every overlong line under the limit the way the formatter breaks it, rather than hand-wrapping in my own style. If I wrap by hand differently, the next formatter run rewraps everything again and the churn comes back. So I let the formatter's rules decide. Argument lists break after the last argument that fits and continue aligned under the open parenthesis. A `newRow` whose name is long moves its `<<` chain onto indented continuation lines. A lambda body that no longer fits goes onto its own line inside braces. A long conditional expression splits its `&&` operand and its `? 0 : 2` arms onto separate lines. Where a later argument does not fit even aligned under the open parenthesis, as in the `QCOMPARE` on `切_a~2_1.png`, the arguments start on a fresh indented line.

The other test files in the project have the same problem: the CLI tests, the dialog tests and the layout tests. They get the same treatment in the same pass, so the whole test tree is consistent. Touching only this file would leave the formatting check failing elsewhere.

The main edge case is string literals. Several assertions compare exact message text, such as "无法读取文件夹: %1", "无法读取列表 %1: ", the skipped-size message with 80x60 and 40x30, and the "failed:写入文件失败 %1: " prefix. These literals must not be split or altered. A split literal would still concatenate to the same text, but keeping them whole avoids any chance of changing the text. Where a line is too long only because of such a literal, the break goes before it, as in the skip row of the size-mismatch data. Lines with wide Chinese characters may count differently from their visual width. I accept whatever the formatter decides there and do not try to second-guess it. I also keep the data rows' column order and values identical, since a misplaced `<<` would silently shift a column.

Nothing outside the test sources needs to change for this. The helpers and assertions keep their names and signatures. Only whitespace and line breaks move. I should still check the formatter configuration the project uses, so that the limit I format to is the one the check enforces.

To confirm the change is purely cosmetic, I rebuild and run all the affected test suites and expect the same passes as before. I also run the formatter a second time over the result to confirm it is idempotent and reports no further changes. That idempotence is what keeps later changes free of formatting noise. A whitespace-insensitive comparison of each file before and after should show no token differences.